During a product import, a failure that shows a message box can appear while the products and transactions append locks are still held. This applies to reading the newly appended products, to list look-ups, and to ID counters. Other users stay blocked until the box is dismissed. Every such failure should be reported only after those locks are given up.

Right now ExchangeTables::ReadAppended calls store::Products::ReadAppended, reports any failure itself through dbaccess::Report under "clsProd_LookupProduct", and returns a bool. RunProducts::Hold calls it straight after HoldAppends succeeds. So if the read fails, the error box appears while the append locks are still held. I want ReadAppended to return the store::Status and leave reporting to the caller. Hold can then call Release before it reports. I am keeping the lock handling out of ReadAppended because it does not own the hold and does not know whether the caller wants to let go.

The header comment needs to say the failure is no longer reported. The only caller probably is Hold, but I still need to check every use. The same concern drives other changes. ListIds must release, adding the pending products first, before it looks up a new list text. The importRow loop has to call Hold only after ReadRow. AddProducts has to drop the locks before a counter failure shows its message. A test should fail ReadAppended and check two things: that the report arrives only after the locks are released, and that Hold returns false.